When a saved configuration has a channel whose input type was typed in rather than picked from the list, loading it from disk misreads the input types of every later channel. Loading should restore the other channels' types correctly and leave that channel with no selection, matching what was saved.

Right now loadFromDisk reads inputTypesText one character per channel: channel c takes the digit at position c, turns it into a list position, and stops at the first character that is not a valid position below core::InputTypeCount. Save to Disk probably writes the combo's current index, which is -1 for a typed-in type. That takes two characters, so reading by channel number puts "-" in channel c and "1" in channel c+1, and from there every type is off by one. In practice the '-' fails the conversion and the loop returns, so the later channels are not filled in at all.

I'll keep a separate read position instead of using c directly. When the next two characters are "-1", I move past both, set the combo to index -1, still set the range text from rangeTexts[c], and go to the next channel. Other channels still use one digit. This is simpler than changing the file format, and files that are already saved keep loading. A test should save a configuration with a typed-in type on a middle channel, then reload it and check that the later channels come back correct.